The keyboard cursor hides part of the piece it sits on: its white-and-black frame is drawn a few pixels inside the cell, over the bomb's fuse and edges, and it does not scale with the window. The cursor should instead frame its cell from the very edge, dark and light, and leave the piece itself untouched, at any size. A new game, playing again or opening a saved game should put the cursor back to hidden, starting at the bottom left. A screen reader should hear real colour names and bomb colours, and the score should read and announce like a label.

Today the cursor is a frame painted inside the cell: the tests look for white three pixels in from the left and right and black five in. That band lands on the piece's own picture, so on a bomb it covers part of the body and fuse, and at a larger window it is still a fixed handful of pixels. I want the frame pushed out to the edge as black, white and black, one pixel each at normal size, scaled with the cell, so that everything deeper than that is exactly the piece as drawn without a cursor. Putting it on the edge rather than thinning the inner band keeps it visible against any piece colour, because it always has both a dark and a light stripe.

The test for that compares two grabs of the same board, one with the cursor hidden by moving the mouse over the board and one after an arrow key shows it on the bottom-left bomb. Inside the outer three pixels times the scale factor, every pixel must match, and more than half the cell must differ from the board's grey so I know I am really looking at a bomb. Along each side, skipping the corners, every run of that depth from the edge inwards must contain something darker than 40 and something lighter than 215 in lightness. I run it at the window's normal size and at twice it, resizing the window so the board panel is 400 or 800 wide, adding the menu bar's height. The simpler CursorOn helper used elsewhere switches to checking pixels 0, 1 and 2 from the left and 1 from the right.

The cursor also survives across games. Whatever position it had stays after New Game, after confirming play again at the end, and after opening a saved file, which leaves it pointing somewhere meaningless on a fresh board. Each of those paths should clear it, so the next arrow key shows it at row 0, column 0. The test moves the cursor to 1,1, triggers each path through keys and the fake dialogs, and checks both that the guide has no cursor and that nothing is painted at 1,1.

For the screen reader, the board description says "colour 1 piece" rather than a colour's name. It should use the colour the player actually sees, so after setting slot 1 to orange the description reads "orange piece", slot 3 reads "cyan", and a bomb reads like "blue bomb". Adding that bomb to the row changes what the area piece takes from 8 to 9, which I expect. The call to StateChanged before reading probably is not needed once SetBoard refreshes things itself; that needs checking.

The score panel currently exposes name "Score" and a value string. Screen readers handle a plain label more reliably, so it should report the StaticText role, name "Score: N", and also offer a text interface with the bare number and a value interface with the number as an integer. Changes must be announced, but only real changes: a click on a cell that is no move must produce no events, and a scoring click must produce exactly a name change, a text update and a value change carrying 30.

Qt only delivers accessibility events when a reader is active, so the test switches the platform accessibility on, installs an update handler that records events for the score panel, and restores both afterwards. That reaches into private Qt headers, which I accept for a test of this kind.